Fault injection for the file services works only on POSIX, and the Windows file services call the system directly, so their failure paths go untested. I want the same failure cases of copy, write, flush and rename run on both platforms through one shared testing header.

Today the testing header declares FileSystemCalls itself. It is a table of POSIX calls (open, read, write, copyFileRange, fsync, rename, link) with POSIX types from sys/types.h. It cannot describe what the Windows file services call, which are CreateFileW, ReadFile, WriteFile, CopyFileExW, FlushFileBuffers and MoveFileExW. I could add Windows members to the one struct behind #ifdefs, but the two tables share no signatures. So I'd rather move each platform's struct into its own header, one POSIX and one win32, and have this header include the right one. What stays common is the extern fileSystemCalls that tests swap while no file service runs, along with the rest of the header. The POSIX struct moves over unchanged, with a note that each call fails as the system call does.

The Windows file services then need real wrappers and must route through the table, for example ReplaceWith calling moveFileEx. The tests must drop their !_WIN32 guard. They become one table of faults run on both platforms: copy at start, copy midway, stop mid-copy, write, flush and rename. Each fault maps to the platform's own error code, for errors like network name deleted, disk full and access denied. The tests should pin down that after each failure no temporary file is left in the folder and the target is unchanged.